The way a line's figures are packed into one number, and the rule for which direction is a square's best line, are each written out inline in more than one place. If one copy is edited and the other is not, the analysis quietly goes wrong. Each should be defined once and shared.

Right now figures_of packs a line's figures by hand as lf.m << 4 | lf.c. classify picks the best direction with a bare figures[d] > best, so on a tie the earlier direction wins only because the comparison is strict. The tally and threat tables repeat the bit-field arithmetic inline too, and their long comments describe layouts that have to match the packing in figures_of. If someone changes the packing or the tie rule in one place, nothing catches the other copies. I'm adding constexpr packed_figures(m, c) and line_leads(figures, best) in the header next to the other line helpers. Both are constexpr, like line_tally and threat_class, which make_tally and make_threats call to still build their tables at compile time.

The packing reserves four bits for c, and c is at most 5, so packed_figures has to keep exactly the old values. That matters because figures_of caches f + 1 in an unsigned char and the tables index by the packed value. line_leads must stay strict so that a tie keeps the earlier direction. The tables now call line_tally and threat_class, so those helpers still need a look to confirm they match the old expressions exactly. A test should compare packed_figures against m << 4 | c, and check that classify still gives d = 0 when all four directions tie.